Rows can now be trimmed, but a join that copies streams without re-encoding cannot yet cut between key frames. Such a join would silently ignore the trim. It should be refused before the encoder runs or anything is written, and the message should name the trimmed file and say how to proceed.

Today JoinJob::StartCheck collects each row's InputFile into a list and hands it straight to m_check.Start. Rows now carry an optional Trim, but the copy path knows nothing about it, so a trimmed row would be joined whole. I will check each row as it is read. On the first trimmed one I will set m_ending, stop the timer and show an error naming ExtractFileName of the input. After the message it ends idle as Failed and returns before the check starts. Refusing early is the point: nothing runs and no output file appears. Separately, the fit question's time estimate should sum KeptSeconds rather than LengthSeconds, so converted rows are costed by what they keep.

The test trims the second row of the copy fixture, starts, and waits. It pins down a Failed outcome, an empty encoder log, no output file, and the exact message text naming "b b.mp4". It also checks that the job is back in the Idle state.